The Velinor virtual printer works only on Windows. On Linux there are no printer facilities: the checks answer false, installing and removing refuse with the "Windows only" message, and the watcher returns at once. Linux users should be able to install the printer as a CUPS queue that writes prints to the same spool file. The watcher should pick them up as it does on Windows. Data should live where the Linux desktop expects it, under $XDG_DATA_HOME or ~/.local/share, not in ~/Velinor. Error messages should speak of CUPS and administrator authentication, not of UAC and Microsoft Print to PDF.

Today `Environnement::systeme()` sets `plateforme` only under `_WIN32`. Everywhere else it stays null, so `imprimante_installee`, `_pilote_pdf_disponible`, `_admin_installer` and `_admin_desinstaller` take their "no platform" exits. The rest of the logic is already portable and goes through `Plateforme`: elevation, waiting, the watcher loop and the spool handling. What is missing is a Linux `Plateforme`, which the header will declare as `plateforme_linux(verrou)`. Its lock file stands in for the session's named mutex. This file also has to send the printer-specific steps to CUPS instead of PowerShell.

To tell the two apart I plan to add a `Systeme` enum to `Plateforme`, with a virtual `systeme()` that defaults to `windows`, and a small `cups(env)` helper here. The check must come before any `_powershell` call. I prefer asking the platform over using `#ifdef` in the logic, because the logic then stays testable with a fake platform on either system. The tests already build `Environnement` by hand and set `plateforme` to null to model "no facilities". Preprocessor branches would also hide the CUPS path from a Windows build.

The data folder comes first, since the lock file lives in it. On Windows I keep `LOCALAPPDATA`, falling back to the home folder when it is empty. On other systems I read `XDG_DATA_HOME`, but only if it is absolute, because the spec says a relative value is invalid. Otherwise I fall back to `~/.local/share`. The result is still computed once through the static lambda, so the test that changes the variables after the first call must still see the first value. The tests should set `XDG_DATA_HOME` to a relative value and check that the home fallback is used.

For the checks: `imprimante_installee` on CUPS cannot use the PowerShell query. For now I make it answer false, with a comment that the print service does not answer. That is conservative, and a real CUPS query probably belongs in the platform later. `_pilote_pdf_disponible` on CUPS becomes "is `/usr/sbin/lpadmin` executable", since lpadmin is what creates the queue. The elevated halves hand off to `_admin_installer_cups` and `_admin_desinstaller_cups`. The CUPS removal takes no spool argument, because removing the queue does not need the spool path.

The return codes keep their meanings, so `installer` only needs different wording. For -1 I use "administrator authentication cancelled" instead of the UAC window. For 2 I tell the user to install cups and cups-filters. For 3 the failure on CUPS is placing the `velinor` backend into `dossier_backends_cups()`, and I name that folder along with the log. `desinstaller`'s refusal keeps its second sentence and only swaps the first. Codes -2 and 4 read the same on both systems. `MSG_HORS_WINDOWS` still applies only when `plateforme` is null.

Outside this file, the CUPS functions need bodies: `_uri_cups`, `_arguments_lpadmin`, the backend folder, and the new window-less command switches. The existing test for a system without facilities needs updating. Instead of skipping on Windows, it should null the platform explicitly. Tests should pin down the XDG fallback, the path being read once, and that each CUPS branch wins over PowerShell when `cups(env)` is true. They should also check that the CUPS wording appears for codes -1, 2 and 3. The real lpadmin path needs a live CUPS.